The automix and deck display controls in the DJ skin do nothing. Their skin controls are never wired to handlers at startup, and the deck displays, track info, beat sync and automix state never refresh during playback. The user wants these parts of the interface to respond and update live, the way the other decks and mixer controls already do.

During startup, InitializeApplication binds deck handlers, resets the deck handler state, and binds mixer handlers. Each binding is guarded by whether a frame exists and uses frame->getSkinManager(). After that it sets up the initial sliders. Nothing binds the automix handlers or the deck display handlers, so those skin nodes never get their callbacks. The automix and deck display code probably lives in its own handler units, which need their headers included here. I will add two binding calls right after bindMixerHandlers, with the same frame guard. Keeping them before setUpInitialSliders keeps the order consistent: all handlers are bound before any initial values are pushed, in case slider setup fires callbacks.

Binding alone isn't enough, because nothing drives the displays. The frame tick in the other file also needs the periodic updates. updateDeckDisplays should run every tick with the elapsed time. updateTrackInfo fits the tickCycle == 6 slot next to the clock refresh. updateBeatSyncAndAutoMix goes at the end of the tick. A test should check two things: that automix and deck display controls respond once the app starts with a frame, and that startup without a frame still skips every binding without crashing.